When a file is copied into our own target folder and the destination name already exists as a symbolic link, the copy writes through the link and truncates whatever file it points to. The copy should instead refuse and report an error, leaving the link's target untouched.

Right now CopyFileReplacing opens `dst` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. open follows a symlink in the last path component, so a link sitting at the destination name sends the truncation and the copied bytes to wherever it points, outside the folder we manage. I could lstat the destination first, or unlink it before opening. But the check leaves a gap between test and open, and unlinking changes behaviour for existing regular files. Adding O_NOFOLLOW makes open itself reject a final-component link, usually with ELOOP. The existing `out.Get() < 0` branch then throws Error with "Cannot create" and the errno text, so no new error handling is needed.

O_NOFOLLOW covers only the last component. Links in parent directories are still followed, which seems acceptable because the folder is ours. Plain files must still be truncated and replaced as before. Other callers that write into the same folder probably deserve a look. A test should place a symlink at `dst` pointing to a separate file, expect Error, and check that file's contents are unchanged. A second test should show that an existing regular file is still overwritten.